The file-mapping class can only open files by name and can only read bytes from the start of a file. A new loader needs to take over an already-open descriptor, such as a temporary file or standard input redirected from a file, and read at arbitrary offsets. Without this it cannot handle such input.

Today the class gets its descriptor only through open(name), which records the size and last-write time. readHead is the only read primitive. It preads from offset zero, looping on EINTR and on short reads. Some callers already hold a descriptor, for example a temporary file or stdin redirected from a file, and probably the new snoop loader needs to read records past the head. So I want adopt(Fd, LastWrite), which behaves as open would. It closes whatever is open, fstats the descriptor, and accepts only a regular file with a non-negative size. On failure it closes Fd so the caller never leaks it. A non-zero LastWrite replaces the mtime, since a temp file's own time is meaningless.

Instead of adding a second copy of the pread loop, I generalize it into readAt(Offset, ...) and make readHead an inline call with offset 0. A negative offset returns 0. Tests should pin down these cases: adopting a pipe fails and closes it, a LastWrite of 0 falls back to the file's mtime, and readAt near the end returns a short count.